When the controller gets a stop signal just after it starts, the stop is refused. The application's stop permissive is computed by the rate groups, and they have not run yet, so it reads false. The controller reports "refused to stop … still running" and keeps going even though a stop would be allowed a moment later. A stop asked for in those first moments should be honoured once the rate groups have had a chance to run. A refusal should be reported only when the application truly refuses.

Right now main's loop takes the pending signal (or SIGUSR1 if a port failed), prints that it is stopping, and runs tRGEnd through hk::runTask. A zero result breaks out of the loop. Anything else prints the "refused to stop" message to stderr and loops back to wait for the next signal. The permissive comes from the rate groups, so a stop that arrives in the first frames sees it still false and is refused.

I'll note the steady-clock time once the loop is about to start. If tRGEnd refuses within a fixed window after that, I'll sleep 100 ms, put the same signal back into pending, and retry. A flag will keep the "received, stopping" and turbine-speed lines from printing again on each retry. I'm not making the stop wait on some "rate groups have run" signal, because the refusal is computed in the application. Retrying for a short, bounded time keeps main independent of its internals. Past the window, a real refusal (a turning turbine, say) is still reported as before.

The test harness's Controller destructor currently sends SIGTERM and waits without any limit. With a turbine running, the application refuses that stop and the process never exits. It should poll with WNOHANG for a while, then SIGKILL and reap. Tests should check two things: a stop sent immediately after start succeeds, and a stop refused after the window still produces the refusal message.